Several test suites each carry their own copy of base64 encoding and decoding and of reading a PEM public key, each written a little differently: one decodes through Poco, others through OpenSSL. The test support header should offer these once, so the browser and host tests share one behaviour and stop duplicating it.

The shared test support header already declares digest, hex, file and key helpers such as publicKeyDer, publicKeyFromDer and verifyRsaDigest. Base64 and PEM reading, though, live in private copies. The browser test decodes with a Poco stream, encodes with EVP_EncodeBlock, and opens the signing key with PEM_read_PUBKEY. The host-answer helpers keep their own EVP_DecodeBlock base64Decode and verify the token through a raw EVP_DigestVerify context. I declare base64Encode, base64Decode and readPublicKeyPem beside the other helpers and move the OpenSSL versions into the implementation. I keep the padding trim in the decoder, because EVP_DecodeBlock counts '=' characters as zero bytes. I choose OpenSSL over Poco because the header already depends on it.

readPublicKeyPem returns null both when the file cannot be opened and when it holds no key. It clears the OpenSSL error queue so a failed parse leaves nothing behind. It does not throw the way publicKeyFromDer does, so callers can use ASSERT_NE on it. Decoding text that is not base64 gives empty bytes. The answer header drops its own base64Decode declaration and includes the support header instead. Tests should pin down three things: a token round-trips through the helpers and verifies, the certificateData string matches base64Encode of the DER, and padded input decodes to the exact length.